When the restore window is handed a backup data file that still has a hot rollback journal beside it, this case has no coverage. Such a journal is what a copy of the program leaves when it is killed while committing into that file. Restoring from a file like this should still end in "done", the same as with a clean backup. The window's outcome tests should pin that down so a user picking such a file is not shown a failure.

The outcome test in the restore window suite is table-driven. Its columns are the chooser's answer, whether the `.bak` slot is blocked, and the expected result. It covers cancel, a plain successful restore, and a restore whose copy cannot be swapped in. None of its rows starts from a chosen file with a hot journal. The rules-level restore tests are getting a case for exactly this. So is the sign-in. The window, which is where a user actually picks the file, should show the same thing end to end.

The helper that makes a hot journal now lives in the shared test support, and I will call `testsupport::leaveHotJournal` from there. It forks a child that writes into the file with a tiny cache and exits without committing. I add a `hotJournal` bool column and extend every existing row with `false`. Then I add one row, "restored from a file with a hot journal", with answer "ok", no blocked bak, and result "done". The journal has to be left on the backup after `createDataFile` succeeds and before the live data is changed to 'current'. That way the child forks while the test process holds no lock on the backup. I keep the assertion to the window's reported result. Byte-for-byte preservation of the chosen file and its journal is already pinned down at the rules level.